Expanding a damaged compressed file can look like it worked. When an SZDD file (or a KWAJ file handed on as SZDD) is cut short, msexpand still exits with 0, so the tool installs a truncated file and reports success. A failed write, for example on a full or write-protected disk, fails without saying why. Work files next to the destination can also be left behind. The tool should say that a file is damaged, naming it as the user typed it, and should not produce a short result. It should explain a write failure and should leave no stray work files.

Right now `msexpand` pipes the input into the host tool, captures stdout, and trusts the exit code. Then `write_all` writes the bytes to the work path. Both callers use it. `main` uses it for SZDD input directly. `kwaj` uses it after rebuilding an SZDD header in front of the body and writing that to a `.szdd` temp file. The host tool exits 0 on a truncated file, so a short output passes as good. `write_all` returns false on a stream error and prints nothing, so the user gets an error status with no reason.

The SZDD header already states the expanded length, as four little-endian bytes at offset 10. The `kwaj` path copies `data.substr(14, 4)` into that position, so the same check covers both formats. I'll read the first 14 bytes of the input myself and decode the length with a small `le32` built on `le16`. After the tool runs, I'll refuse the result if the exit code is non-zero or the captured size differs from the stated length. The message gives both numbers. If fewer than 14 bytes can be read, the file is reported as damaged. I could sanity-check the output some other way, but only the stated length is authoritative. An exact match also catches output that is too long.

The messages should name the file as the user gave it, not a hidden work path. So `msexpand` takes a `shown` name: `words[0]` from `main`, and `src` from `kwaj`, which is already the user's word there. `write_all` gets a "cannot write ... disk may be full or write-protected" line, so every caller explains the failure.

For cleanup, the `.szdd` temp in `kwaj` is removed by hand today, so an interrupt between writing and removing leaves it behind. The `.velm` work file in `main` is probably not cleaned up on every failure path either. I'll wrap both in `private_file`, which the shared code seems to provide with interrupt guarding set up in `set_program_name`. Its destructor should remove the file. One thing still needs a look: how `main` renames the work file to `dest` on success, and whether it must call `keep()` the way the ZIP-to-EXE tool does after its rename. The old special case for an empty parent path also goes away. Joining an empty parent with a filename gives just the filename, and `host_path` now returns absolute paths anyway.

A test should cut an SZDD file a few bytes short and expect an error status, the damaged-file message with both byte counts, no destination file, and no leftover `.velm` file. The same test should run on a KWAJ file that goes through the SZDD route. A file shorter than 14 bytes should give the damaged-file message. A correct file should still expand byte for byte.